The UI host reads messages from the process ring with hand-written byte offsets and sizes: a literal 4 for the control value's width, pointer arithmetic to reach the atom, and a minimum body size that does not match the control message layout. The writers, tests and fuzzer describe the same layouts separately, so any change to a message would quietly desynchronise them. The reader should take its layouts from the engine's single description of each message and reject control bodies too short to hold one. While in here, the dumper colour constants should use the project's "color" spelling.

Today `deliver_message` checks the body against `min_size`. That value is `sizeof(uint32_t) + sizeof(LV2_Atom)` for an event and `sizeof(float)` for everything else. A control message, though, is a `ControlChange`, a port index and a value, and so is twice that size. A control body of between 4 and 7 bytes passes the check. The memcpy into `change` then reads past the message into whatever the read buffer last held, and the stale bytes become the port index or value. Only the latency message really has a float-sized body, so the check is right for it by accident.

The offsets are hard-coded too. Delivery passes a literal 4 as the size and `body + offsetof(ControlChange, value)` as the data. The event path reads the port index, then reinterprets `body + sizeof(port_index)` as the atom. The engine's message header now declares a record for each body: the event prefix as port index plus `LV2_Atom`, and the latency body as its own record. It also gives an unaligned reader, a helper that finds the atom, and `event_body_size`. The writers, the test ring reader and the fuzzer all move to those records, and this reader should too. Otherwise it is the one place left that disagrees when a layout changes. I could simply fix the control minimum and keep the offsets, but that leaves the duplication that caused the mismatch. Casting the buffer straight to the struct would depend on alignment, so I read through the memcpy-based helper instead.

I pick the minimum by type: the event prefix for events, `ControlChange` for control, and the latency record for everything else. That last case keeps the old float-sized fallback. For control delivery I pass `sizeof(change.value)` and the address of the copied value. The copy lives for the whole call, so the pointer stays valid. For events, the bound compares `event_body_size(atom->size)` against `header.size`. That sum is done in 64 bits, so a huge declared atom size cannot wrap it below the header size. A body that fails this check has already been read whole, so returning true keeps the ring in step, as the comment says.

The colour constants are in the anonymous namespace. Renaming them to `to_plugin_color` and `from_plugin_color` only touches this file, in `deliver_message` and `write_atom`, and the comment spelling follows. I still need to check that nothing else in the file refers to the old names.

Tests should pin a few cases. A control message whose body is shorter than a `ControlChange` must be skipped and logged rather than delivered. A well-formed control message must reach the UI with its port index and value intact. An event whose atom declares more bytes than its body holds must be logged and consumed without the ring losing step. A following valid message must still be read correctly after it.